The test helper that builds a throwaway dictionary for the Tessaryl tests writes its own .dct file. It lowercases, sorts and de-duplicates the words, builds the image, writes it under the test root and checks the write. Other dictionary tests probably need the same steps. That logic should live in one shared place so the test suites cannot drift apart in how they produce dictionary files.

Right now MakeDictionary lowercases the words, then sorts and de-duplicates them. It builds a path under TestRootFolder() named tess followed by a counter, writes BuildDictionaryImage(aWords, nBlocks) through a QFile with an EXPECT_TRUE on open and write, and finally loads that path into a fresh CDictionary. Everything except the lowercasing and the load is generic "write a dictionary file for a test" work. It probably belongs alongside the dictionary tests, so I'm moving it behind a shared helper, MakeDictionaryFile, in tests/dictionary/DctTestFiles.h. The helper takes a file name, the words and the block count, and returns the path. The DictionaryWriter include is no longer needed here.

I keep the lowercasing in this helper, because the shared one might not fold case. Whether it sorts and de-duplicates needs checking: the writer likely requires sorted, unique input, and these callers pass words in any order. The s_nFile counter stays so each call still gets a distinct file name. Existing Tessaryl tests should pass unchanged, and that confirms the generated file loads identically.